When a project's selection is matched again in an ELF file, some variables can be left out. If the trigger was set on one of them, it stays on, hidden behind an empty trigger bar. The first start then fails because the trigger's variable is not sampled. This happens on every matching path: new settings naming another ELF, returning from HXT, opening a project, and reparsing after a rebuild.

The trigger should be dropped both in the project and in the running session. The user should be told why:
- If the trigger was on, name it in the same box that lists the missing variables.
- If the trigger was off, drop it without a message.
- If the trigger is on a variable that was never selected, name it in a box of its own.

The trigger level should be kept for the next variable the user chooses.

When `APP_ParseELF` runs with `Rematch`, it builds the new selection from the old one in the new tree and frees the old cells. It counts the names it could not find and shows one warning: "N of the project's M variables were not found in the ELF file [...]". The trigger is left alone. It holds only a variable name in `acSymbol`, so a name that no longer matches anything in the selection stays set, with `On` still 1. The bar has nothing to show for it, and a start waits on a variable the run does not sample.

The fix belongs in the one place every path passes through: the rematch branch of `APP_ParseELF`, just after the new selection is in place. Patching each caller separately (the options update, the way back from HXT, `PRJ_Open`, `APP_CheckELFModifications`) would repeat the same check four times, and a fifth path would miss it.

`PRJ_ForgetTriggerSymbol` looks like a fit but works on a node. The variables that went missing never became nodes in the new tree, and a trigger naming a variable that was never selected (a hand-edited file) has no node at all. So I'll add a project function that asks `APP_FindSelected` for the trigger's name and, if nothing is found, clears the name, `On` and `Triggered`. It should leave the level and edge kind as they are, the same state the bar's unchecked edge produces.

The run keeps its own copy of the trigger. A paused run tests that copy, so it has to be cleared as well, through `_APP_GetRunTrigger` and `_APP_SetRunTrigger`. The function returns whether a trigger that was on was dropped, and passes back its name. It runs under the window lock and counts no change, just as the left-out variables count none.

The message follows from that. When the trigger was on, a sentence naming it is appended to the missing-variables box after a newline, so the user gets one box, not two. When no variables are missing but the trigger still names an unselected variable, that sentence is shown alone. A trigger that was off is cleared silently, because nothing the user relied on is lost. The buffer for the combined message must grow by the size of the trigger sentence.

The test needs an ELF file it can rebuild in place, so `OpenWithSelection` takes the path as a parameter, defaulting to the fixture. Rebuilding copies the new program over a temporary `fw.elf` and moves its modification time forward ten seconds, so the change is detected however fast the machine is; that needs `<chrono>`. For each of the four paths and each trigger case (on a left-out variable, off on one, on a kept one), the test should pin down:
- the resulting selection;
- the exact box text, ignoring any "was modified" prompt;
- the trigger's symbol and `On`, with `Level` still 7;
- that the run's copy neither names "dropped" nor is left on without a symbol;
- that the saved file contains `<Trigger>` only when the trigger survived.

A final case covers a trigger on "ramp" with only "counter" selected. It expects exactly one box, with the standalone sentence.